The window host class inherits both its settings and its resource lookup, so every control reaches fonts, images and default colours as if they were the host's own methods. This blurs what the host is responsible for and makes it hard to reason about or test those pieces separately. The wanted outcome is a host that holds its window settings and its resource cache as distinct parts. Callers such as the label, the edit box and the layout tests should reach each part explicitly, with painting and layout behaving exactly as before.

Right now CLabelUI calls manager_->GetFontInfo, GetDefaultFontColor, GetDefaultDisabledColor and IsBackgroundTransparent directly on CWindowHostUI. Those names come in through inheritance from CWindowHostResources and CWindowHostSettings. DrawLabelText already passes &manager_->GetResourceCache() to CSkinPainter::DrawText, so the cache is reachable as an object, but the font lookup still goes through the inherited shortcut. I'm dropping the inheritance. The host will own a CWindowHostSettings member exposed by Settings() and a CSkinResourceCache exposed by GetResourceCache(), and it keeps the display-scale helpers next to them.

I could have kept forwarding methods on the host so that callers stay untouched, but that keeps the same wide surface I'm trying to remove. Instead each call site names the part it uses: font metrics come from GetResourceCache().GetFontInfo, and colours and transparency come from Settings(). The null-manager fallbacks stay as they are (0xFF000000 and 0xFFA7A6AA), and so does the null-font case in EstimateWithFont. The edit window needs the same rewrite for its font lookups, and so do the layout tests for fonts and images. The "Window" attribute setter tables need to point at CWindowHostSettings. "size" is a special case because SetInitSize stays on the host, so that row probably needs separate handling, which I still have to check. The existing layout and image tests should still pass unchanged in meaning. They pin down that label sizes, glyph coverage and progress images resolve the same way through the cache.